The hidden-object search window's firefly exists twice. The hint-firefly header carries a GHintFireflyHO class, while the hidden-object module has its own firefly class under the same name. That module numbers its "hint_firefly_NN" names with a private counter, so a search-window firefly can take a name an adventure firefly already holds in the same run. I want one hidden-object firefly, numbered from the same count as the adventure's fireflies, and flying at the speed the level's hints set.

Right now the hint-firefly file defines GHintFireflyHO. It loads "oh_mod/ho_firefly.xml" into a given manager, starts caught and "on_panel", and only selects on click. Its names come from a file-local MakeFireflyName that shares gNameCounter with GHintFirefly::Create, which is the numbering I want. The hidden-object module's GHintFireflyHO::Create instead builds its name from a static counter inside an anonymous MakeName. That counter restarts at 00 on its own, is separate from gNameCounter, and ResetNameCounter never touches it. The collision comes from that module's counter, and having two classes under one name is confusing at best.

I'll keep the hidden-object module's class, since it belongs to the search window, and delete the copy in the hint-firefly header and source, along with its forward declaration of GIVManager. To share the numbering, I'll make the naming a public static GHintFirefly::MakeName that keeps using gNameCounter. The hidden-object Create then calls it instead of its private helper. This also means ResetNameCounter restarts both kinds of firefly together. The search window has no level config of its own, so GHintSystem::Configure will pass its fly_speed to GHintFireflyHO::SetFlySpeed. A search therefore flies at the speed of the last level that configured hints.

In this test file, the hint-firefly test for the hidden-object firefly goes away. It exercised the class I'm deleting, and it was the only reason for the visual_manager include, so that include goes too. The header comment drops the hidden-object firefly from its list. A test still needs a look elsewhere, probably with the hidden-object code. It should check that a search firefly created after an adventure one takes the next number, and that after ResetNameCounter the first name is "hint_firefly_00" again.